Two overlays can outlive the screen that showed them. On Talk to Us, sending feedback without a rating shows a notice over the window, and that notice stays up after the host pops, pops to root or dismisses the screen. When a person taps Follow on a profile and the device still has to ask for access to its Twitter accounts, the screen can go before the person answers. Once access is allowed, the account chooser then appears over whatever screen came next, for nobody. Both should go with their screen, and the caller should hear Cancel.

The test suite already runs one row per kind of overlay: question, sign-in popup, notice, menu, picture-source menu and account chooser. Each row shows the thing, has the host take the screen away by popping, popping to root or dismissing, and then checks three things: nothing is left over the host's screens, the screen is released, and the session keeps nothing of it. Two cases are not covered. One is the feedback notice on Talk to Us. The other is the Twitter chooser when the device's accounts have not arrived yet.

Talk to Us's showToast places its toast in view()->window() whenever there is a window. The toast therefore belongs to the window and not to the screen, so it survives the screen. I will show it with showInWindowFor(view().get()) instead. That keeps it covering the whole window but ties it to the screen, so it goes when the screen does. Showing it inside view() alone would also tie it to the screen, but it would stop covering the window, which the toast is meant to do.

VelkoraTwitterConnector::getUserDetailsWithView keeps a weak popupView_ and calls withAccounts. Its handler runs only after the device's prompt has been answered, and that prompt can outlive the screen. When more than one account comes back, the handler builds the chooser and passes popupView_.lock() to showSheetIn. If the screen has gone, that view is null, or it may still be alive but off any window, and the chooser then probably shows over whatever is on screen now. I cannot dismiss the device's own prompt, and the connector is not told when its screen leaves, so I can't cancel the request when the screen goes. The simplest correct place to decide is the moment the reply arrives. I will add askingView(), which returns the view only while it is still on a window. If the identification was asked from a view, more than one account came back, and askingView() is now null, the handler calls identificationFailed(false). The caller, if it is still there, hears Cancel, and no sheet or alert is shown.

I need a flag, askedFromView_, because a caller may pass no view at all. For such a caller a null askingView() is normal and must not count as "the screen went". The no-accounts path should use askingView() as well, so its alert does not appear for a view that has left its window. The attempt counter in identification_ stays as it is for superseded requests.

The test gets two new kinds. For RatingNeeded, the test opens Talk to Us, types into feedbackText, and taps sendFeedbackButton without giving a rating. It expects the notice at once, then checks that nothing remains after the screen is taken away. For AccountsOnTheirWay, the test first erases the device's stored privacy answer for TwitterAccounts and sets that prompt's policy to Ask. It then taps Follow, accepts the sign-in popup, and waits for the device's prompt. At that point no chooser may be on show. After the host takes the screen away, the device's prompt must still be there. The test taps its non-cancel button, settles, and checks the prompt is no longer waiting. It then sets the policy back to Grant so later rows are unaffected, advances the loop, and asserts that no sheet appeared.

The rest of the per-kind plumbing needs small updates. RatingNeeded finds its overlay the same way a notice does. AccountsOnTheirWay's overlay is the device's prompt alert, which is why AlertView.h is now included. RatingNeeded opens its screen through openTalkToUsWithNavigationController, and AccountsOnTheirWay opens Olga's profile. The header comment and the kind names should also describe both new cases.